Exporting a long report to PDF holds the whole laid-out report in memory before anything is painted. With thousands of rows that costs a lot of memory, and the cost grows with the data. An export should instead read rows and paint pages one at a time, so its memory stays near that of one page however long the report is. Each page must still match what the preview shows, "Page X of Y" included. A failed export must leave any earlier file untouched.

Right now ReportDocument::pageText builds the page's text from pages[page], and paint draws every page of a complete document. So printing or exporting needs all pages in memory first. PageWriter::finish also waits until the end to add the foot with "Page X of Y". To stream pages I need to be able to paint one ReportPage at a time. So I move the text extraction onto ReportPage::text(), so a page handed to a sink can be compared on its own, and pageText just forwards to it. I also add a PagePainter that opens a QPainter on the device once, starts a new page before every page but the first (the m_first flag), and paints each ReportPage as it comes. Once a page is painted it can be dropped. Fonts and QFontMetricsF are cached by size and boldness in a hash that points into owned Faces, because thousands of texts share a few faces, and rebuilding them for every text would be wasteful. The painter probably keeps the current face so it only switches fonts when one changes.

The foot needs the total number of pages before the first page goes out. So streaming only works when that total is known beforehand. The writer grows a sink and a known total, and it keeps the in-memory path when there is no sink. Document::paint can probably go through PagePainter too. Tests should pin down three things. The streamed pages, page by page, must equal the document's pageText for table, grouped and record layouts. The returned count must match the page count. A failed export must keep the old file.